When an event object is taken out of an animal without being cut, for example when the animal itself leaves the flock, it still points at that animal but does not keep it alive. A script holding the event can then read through a freed animal. The event should keep its animal alive while it is apart, and let go once it is put back in.

`DetachEventObject` has two paths. With `cut` set, it clears `m_pOwner` and marks the object detached. Without it, the event keeps `m_pOwner` as a plain pointer and takes no reference. Once the flock drops the animal and nothing else holds it, that pointer dangles, and reads through the animal, such as its document or the detached check, touch freed memory. So on the not-cut path I take an `InternalAddRef` on the animal and set `m_bHoldsOwner`. Because the method is const, this needs a `const_cast`.

`TakeEvent` has to give that reference back when the event goes back in. `SetOwner` refuses once `m_nIndex` is set, so I can't release through it. Instead I clear the flag myself and adopt the pointer into a `CRefPtr`. The release then comes after `AttachEventObject` rather than in the middle of it, which matters because dropping that reference could be the animal's end. The destructor and the copy constructor go through `SetOwner`, so the flag stays balanced there. A test should delete an animal that nothing else holds, then read a kept event's parameter and detached state, and read a cut event too. Neither read should touch the freed animal.